When the test helper that runs a function in a forked child is built with clang's AddressSanitizer, it does not notice the sanitizer. It skips the allocation hooks and reports peak memory from getrusage, which under ASan is inflated by the sanitizer's own shadow memory. Peak-memory measurements should use the allocator-based count under both gcc and clang ASan builds.

Right now every sanitizer-specific branch keys off __SANITIZE_ADDRESS__. That includes the extern declarations of __sanitizer_get_allocated_size and the hook installer, the AoAlocar/AoLiberar hooks that track vivos and pico, the hook installation in the child after fork, and the fallback that reads ru_maxrss. gcc defines that macro under -fsanitize=address. Clang, as far as I know, reports ASan through __has_feature(address_sanitizer) instead. So a clang ASan build falls into the getrusage branch, and the peak reported in r[1] includes sanitizer overhead instead of the program's own allocations.

I'll compute one internal macro, COM_ASAN, near the top. It is set if either __SANITIZE_ADDRESS__ is defined, or __has_feature exists and reports address_sanitizer. The nested #if matters because a compiler without __has_feature would choke on the call inside a single combined condition. Then every existing guard, including the negated one around getrusage, switches to COM_ASAN so the four sites cannot drift apart. Other files with the same pattern probably need a look. A test should check that, in an ASan build under either compiler, the child's reported peak is roughly the bytes it allocates. It should also confirm that non-ASan builds still report ru_maxrss scaled by 1024.